The HYB form, and a few others, do not compile when the project is built as C++17 or on a compiler without C++20 designated initializers. The code should build on the toolchain the project targets, and the button labels and box options should behave exactly as they do now.

In frmHYB::declare, the call to addButtons builds its button-text argument inline with designated initializers, setting .calculate to "CALCULATE" and .back to "BACK". That syntax is C++20. Under an older language standard, or a compiler that rejects it, this file fails to build. frmvlsi has the same problem where it builds BoxOptions with .unit. I will declare a ButtonTexts value, assign calculate and back by name, and pass it to addButtons with the same object names and BackOrder::MenuThenClose. Assigning fields by name keeps it clear which label goes where, which positional aggregate initialization would hide.

The behaviour should match as long as the fields I leave unset start out the same when default-constructed as they do under designated initialization. That is probably true if they are QStrings or have default member initializers, but I want to check the ButtonTexts definition. I should also check the other forms for any remaining designated initializers. A test should build the project under the targeted standard and confirm that the HYB form still shows CALCULATE and BACK on its buttons.